Every time a track starts, playback first waits while a fresh audio sink opens its connection to the sound server, so a start is noticeably slow even when nothing else is happening. That connection could be made ahead of time, while the player sits idle between tracks. It should not be made ahead of time when the only output is a device sink, because holding the device open would lock other programs out of it. Also, if the server went away, a connection made earlier must not be reused, even if the server has since come back.

Right now `preroll` drops any previous `sink_` and calls `makeSink()`, which opens a sink on the spot. That is either the injected `makeSink_` factory or `pulsesink`, falling back to `autoaudiosink`, and each goes through `opened()`. The same function records `streamLevels_` and sets `buffer-time`/`latency-time` on sinks that have a stream volume. Opening is the slow part: it talks to the server. Because it only happens inside `preroll`, every start pays that wait.

I want to open the next sink early, while nothing plays, and keep it as a spare. `preroll` then takes the spare if there is one and only calls `makeSink()` when there is none. I could open a spare the same way as any other sink, but the `autoaudiosink` fallback may grab a real device, and a device held idle would block other programs. So `makeSink` gets a flag that turns off the device fallback. Standing by also drops the spare unless it has a stream volume, and that check covers an injected factory that happens to return a device sink. The `buffer-time` setup now keys off the sink's own stream volume instead of `streamLevels_`. The condition is the same, but `streamLevels_` now has to be set in `preroll`, because the sink there may come from the spare or from a fresh open.

The tricky part is staleness. A spare opened before the server vanished keeps a dead connection, and it would not work even if a new server is running by the time a track starts. Before handing the spare over, I check whether it has a `device-name` property and read it. That value comes from the server, so a null means the spare no longer answers. In that case I tear it down and fall through to a fresh sink. A sink without that property is handed over unchecked. Tearing down means setting the element to `GST_STATE_NULL` before unreffing it, so the connection actually closes.

Other places change too. The destructor and the worker's shutdown, right after it stops the playbin, must stand down so no open spare leaks. The worker should stand by after `finish` and after a requested unload. It should skip that when the result is `kOutputLost`, because the server is gone then and opening a spare would just fail or hang on a dead server. Standing by twice does not open a second spare, since a spare is only opened when none exists.

A test with an injected factory should check several things. A start after standing by does not call the factory again. A factory sink without a stream volume is not kept as a spare. A spare whose `device-name` reads null is discarded and replaced by a new sink. Destroying the output, or standing down, brings the spare to the null state. `streamLevels_` matches the sink that `preroll` actually uses.